Windows registered with the CS_OWNDC class style get a fresh device context from every GetDC or BeginPaint in the headless backend, so whatever was selected or set (pen, font, text colour, modes) is lost after ReleaseDC or EndPaint. On Windows such a window has one DC that keeps its state between uses and lives until the window is destroyed. Programs that set up their DC once and rely on that break here. The headless layer should honour CS_OWNDC, and the objects that DC holds should be let go when the window dies.

Today GetDC and BeginPaint both call NewDc for any live window, and ReleaseDC and EndPaint retire that DC. Nothing looks at the window's class style. A CS_OWNDC window therefore behaves like any other: each GetDC hands back a new handle with default state, and a pen selected earlier is dropped when the DC is retired. That retirement is what matters for the GDI accounting, because a DC still holding an object keeps a deleted object alive.

I'll give OsWindow a pointer to its own DC and give OsDc a flag marking it as owned. A small helper picks between them: for a window without CS_OWNDC it still calls NewDc, and otherwise it creates the DC lazily once and returns it every time. ReleaseDC and EndPaint skip Retire when the DC is owned. I could instead copy saved state into each new DC, but then the handles would differ, and on Windows the same handle comes back. Keeping one DC also makes the held-object rules work without extra effort. BeginPaint still sets paint on it, and I need to check that nothing relies on paint being false for a fresh DC. The desktop path of GetDC stays as it is.

The owned DC has to be retired when the window goes, so DestroyWindow calls a new DropOwnDc before PurgeWindow, and the header declares it. The test should register a CS_OWNDC class, select a pen and set a text colour, release, and get the same handle back with both kept. BeginPaint should return that handle too. DeleteObject on the pen should answer TRUE while the DC holds it, and FALSE once the window is destroyed.